When the app is already running, it listens on a local socket so that a second start can ask it to show itself. A client that connects and then sends nothing seems to be held open with no limit or deadline. Each held connection costs a file descriptor that the data saves may need. Enough of them could also delay a genuine second start from ever being answered. Silent connections should be handled only a few at a time and closed after a short silence. A later start should still bring the window up, and no descriptors should be left behind.

My working guess is that the running copy's SingleInstance accepts every pending connection on its local server and waits for a request on each one, with no cap and no timeout. I still need to read that class to confirm it. If the guess holds, every client that connects and stays quiet pins one descriptor in our process for as long as it likes. Nothing frees those descriptors until the client goes away. The saves open files too, so a handful of such clients could make a save fail, and a real second start might wait behind them.

I want two limits: only a small number of connections served at once, and each served connection dropped after a short silence. I am not accepting everything and timing each connection out on its own, because that still lets a burst take as many descriptors as it brings. I am also not refusing new clients when busy, because the client refused might be the genuine second start. With a cap, the waiting connections stay in the listen backlog, where they cost our process nothing. Once a served connection times out and closes, the next one is accepted, so a real request is reached after a bounded wait.

The test has to see this from outside the class. I count the entries in /proc/self/fd right after Listen, so the count includes the listening socket, and use that as the baseline. The silent clients are raw AF_UNIX stream sockets, non-blocking and close-on-exec, connected to SingleInstance::ServerName for a QTemporaryDir. Each connect succeeds even before the server accepts, because the kernel queues it in the backlog. So I open eight and require that none was refused. The client ends live in this same process, so after a few rounds of processEvents the count may rise by those eight. Anything beyond eight is a server-side end. Bounding the total at baseline plus eight plus four pins the cap without tying the test to an exact number.

Next, each client must see its peer hang up, which I check with a non-blocking recv that returns zero. I allow 20000 ms for all eight, since they are dropped in groups, one short silence after another. Then I close the client ends and start a real second copy, built with a 5000 ms timeout, and call AskRunningCopyToShow on a std::thread. That call blocks, and the running side needs the main thread's event loop, which QTRY_COMPARE keeps turning while it waits for showRequested to fire exactly once. I join the thread before reading the answered flag, so the read needs no other synchronisation. Last, the descriptor count must return exactly to the baseline, which catches a server-side end that was never closed.

A few edge cases need care. The address copy into sun_path has no length check. That is acceptable only because temporary directory paths are short. The test also relies on Linux's /proc. Connections the client closes itself are closed by the server as well, so they should not count against the cap forever. The silence timer must start when a connection is accepted, not when it is queued, or queued clients would be dropped before they are ever served.

Beyond the SingleInstance changes themselves, the test file needs new includes. It needs single_instance.h, QDir, QFile and QTemporaryDir, the standard algorithm, cstring and thread headers, and the socket and un headers for the raw clients. The new slot also has to be declared in the test class.